The MIDI controller map does nothing yet. Every control name is treated as unknown, so MIDI learn never finds a target, and there is no way to load or save a map. Users need each control and panel button to follow a controller number, starting from the default where controller N drives id N. They need to be able to learn a new assignment while audio runs, and to keep maps as XML files in the "MIDI" folder of the user data folder. Loading and saving must not disturb the audio thread, and a missing or broken file must fall back to the default map.

Right now CMidiMap is an empty shell. It is default-constructed and holds no state. getDefaultController returns -1 for every name, so no control is ever a learn target. The header comment already promises control names with controller numbers, two 255-entry tables, and XML storage in the "MIDI" folder, but none of that exists. I need the real map: one table indexed by control id and one by button id, each holding the controller number that drives that entry. Control and button names come from the MidiMapNames header. Each name carries its id, and that id is also its default controller.

The hard part is threading. The audio thread reads the tables and learns new assignments while it holds the processor's render lock. I will pass that lock into the constructor as a reference rather than give the map a lock of its own. The audio thread already holds the render lock, so there is no second lock to order against and learn never takes a lock itself. learn must also not allocate. It scans controlCC, sets any entry that held the controller to kUnassigned (255), and stores the controller at the control id. Loading builds a fresh Tables away from the audio thread, parses the XML there, and only takes the lock to swap the result in through setTables. Saving works the other way: it takes a snapshot under the lock and writes the file without holding it. File I/O never happens inside the render lock. I considered atomics per entry, but learn rewrites several entries at once, and the lock already exists for this.

Edge cases. A load with an empty path, a missing file, a folder, or a file that does not parse still resets the map to the identity and returns false. Within a file that does parse, an absent attribute leaves the identity value in place. Values are read as integers with no range check, so the unassigned marker 255 reads back as itself. learn rejects a controller outside 0..127 or a control id outside the table and returns false. writeMapFile refuses when the parent folder does not exist and writes nothing. getDefaultController compares against the names with strcmp on the raw UTF-8 and never changes the map, so any thread may call it.

Because the constructor now takes a lock, whatever owns the map, probably the processor, has to pass its render lock and keep it alive longer than the map. That code needs a look. I will add static_asserts that the last control id and the last button id fit below kTableSize, so a growing names list cannot overrun the tables.

Tests should cover several things. A fresh map is the identity. getDefaultController returns each name's id and -1 for an unknown name. A write followed by a read gives equal Tables, with attributes in controls-then-buttons ascending-id order. A partial file keeps the identity for missing attributes. Failed loads leave the identity and return false. learn moves a controller away from its old control id, leaving kUnassigned, and rejects out-of-range arguments. Saving into a path without a "MIDI" folder returns false and creates no file.